When a record cannot be read, the data set ring behaves badly. First and Last empty the window before they fetch, so a failed read loses all the rows the user was looking at. Read-ahead that fills the rest of the window, on open, on resize or after a jump, raises as soon as any later record fails. A single bad row in the middle then breaks Open, Last or a bookmark jump. Only the record the cursor is sent to should raise, with the held rows kept. A fill should stop before a bad record, and that record should raise only when a move reaches it.

Today First and Last call ClearBuffers first and only then run InternalFirst or InternalLast, GetNextRecord or GetPriorRecord, and the matching GetNextRecords or GetPriorRecords. The Finally that sets bof_ or eof_ and sends deDataSetChange is set up before the fetch. So when the first fetch throws, the window is already empty, the flag is set anyway and the change event goes out over nothing. GetNextRecords and GetPriorRecords loop on the plain single-step fetches, so any failure while filling ahead goes straight up to the caller. Resync does the same in the loop that fetches the rows above the target. It also reads the target with GetRecord into buffers_[recordCount_] and compares the result with grOK. That path is separate from FetchIntoSpare, which the rest of the ring uses.

The real problem is that two kinds of read are handled the same way. The read the caller asked for must raise. The reads that only fill the window around it are a convenience, and a failure there should act like reaching the end. I plan to split the two with two small helpers. RestartWith fetches the target into the spare buffer while the old rows are still held. Only when that succeeds does it clear the window: MoveBuffer moves the new row from slot recordCount_ to slot 0, and ActivateBuffers follows. If nothing comes back it clears the window and returns false. If the fetch throws, it rethrows and leaves the held rows as they are. FetchAhead wraps a fetch member function, catches Exception and returns false, so the fill loops stop before a bad record.

I could instead catch everything inside First and Last and restore the old rows afterwards. Fetching into the spare first is simpler, because the ring already has that spare slot and nothing has to be rebuilt. I also keep the Finally, and so the bof_/eof_ setting and the change event, after RestartWith. A jump that fails therefore reports no change and flags nothing. The read-ahead runs only when RestartWith found a row. FetchAhead catches only Exception, so other failures still pass through, which seems right. Resync will use FetchIntoSpare for the target in both rmExact and the current/next/prior fallback, and FetchAhead for the rows above. Moves still use the plain fetches, so stepping onto a bad record raises there.

There is one edge case. If the window is empty when the target fetch throws, there is no earlier state to keep, so RestartWith clears the buffers and then rethrows. The open data set then holds no row instead of a half-filled state. InternalFirst has already moved the underlying cursor before a fetch that can fail. I still need to check that the cursor position seen afterwards, such as GetRecNo, still matches the held active row, probably through CursorPosChanged or the record's own bookmark.

Other code has to follow. The class comment should describe the new rule, and the helpers need declarations. The table model currently rethrows the first row error out of FillRows during data events. Read-ahead no longer raises, but row-level reads can still fail, so the model should keep an error per row, rotate those errors with the cache when it scrolls, and show such rows as empty instead of throwing out of an event handler.

Tests should check the following. Open, Open with a growing buffer count, Last and a bookmark jump each stop right before the unreadable record and do not raise. Resizing again does not raise either. Moving to the edge of the window and one step further raises and keeps the rows, the active record and the Bof/Eof state. Once the record reads again, the next move brings exactly that record. First, Last and a bookmark jump onto an unreadable target raise and leave the window, active record and RecNo unchanged. An unreadable first record on Open raises and leaves an active data set with no rows and both Bof and Eof set.